When the Quarnimo test harness runs under Wine, launching the copied Quarnimo.exe sometimes fails at once with an internal error (1359), and the test then aborts. A second try would normally work, as it does for a user who just starts the program again. The start should survive such a one-off failure so test runs stop failing spuriously.

Right now the QuarnimoApp constructor does the work in one pass. It copies the built app executable from BuildDir() into the test folder, then calls StartProgram with the quoted path plus any arguments. If either step fails, it records error_ with GetLastError() and returns, so process_ is never set. Under Wine the start occasionally fails with error 1359, which is a transient internal error and not a real problem with the binary or its arguments. That one failure is enough to sink the whole test.

I'll try the copy-and-start sequence up to three times and sleep 500 ms before each retry. I redo the copy as well, because a failed start might leave the file in an odd state, and repeating the copy costs little. I don't limit the retry to error 1359. Checking for a Wine-specific code would be fragile, and at most three attempts keeps any real failure bounded. On each failure I overwrite error_ so it holds the last error code. After a success I clear error_, otherwise a failed earlier attempt would leave a stale message behind. A test should confirm that error_ is empty once a start succeeds and that a failure which keeps happening still returns with an error.